Opening a georeferenced map in the data-entry window works, but when the map has to be warped at a coarser resolution the user is never told. The user should see a short notice about it in the main window's status bar, not a blocking dialog.

The data-entry window talks to the main window only through EntryHost, whose calls are events of the main window's enabled-state table, plus saveProjectAs. There is no way for the picture page to pass a plain message upward. Loading now happens in one place that returns an optional notice. An empty notice means there is nothing to say, and nothing at all means the load was refused. So once the load succeeds, the page needs somewhere to send that text. Another warn dialog would interrupt the user for something that is only informational, so the status bar is the right place.

I'll add a virtual entryStatusNotice(const QString&) to EntryHost with an empty default body. That way the recording test double and any other host that has no status bar keep compiling and simply ignore the notice. The header then needs QString. The main window overrides it to put the text in status panel 1. The page calls it only when the notice is non-empty, after valuesChanged. A test should check that warping a map produces the notice, and that an ordinary picture produces none.